When an extraction is stopped or fails, finishing up can still stall. A whole file whose target is held in use (by a running program or a scanner, say) is waited on before being given up. An abandoned extraction should not wait on files in use. It should return promptly and leave such a target with its old bytes, while finished extractions keep waiting as they do now.

Today SzPutInPlace renames a closed part over its target. When the rename fails with a sharing violation, a lock violation or access denied, it treats the target as in use and keeps retrying in kStepMs steps until kInUseWaitMs has passed. Only then does it log, delete the part and return false. SzFileOpener::closeBehind calls it for every whole file, and end() waits for all of that. So a user who stops the extraction, or an extraction that has already failed, can still sit through that wait for each file whose target is busy. There is no reason to wait in that case, because the result is discarded anyway.

I want a caller-owned flag that SzPutInPlace checks on each retry, next to the timeout, so it can give up mid-wait as well as up front. Passing it as a pointer to an atomic bool defaulting to nullptr leaves other callers alone. The opener keeps an abandoned_ member. end(bool) sets it before ending_, so the closer thread sees it when it wakes. SzDirSink::end passes true when the result is not SZ_OK or an error code is set. A give-up still goes through the normal failure path: the part is removed, the target keeps its old bytes and noteFailure records the failure. A test should hold a target open without delete sharing, end the opener as abandoned, and check that end() returns well before the wait limit with the old contents intact and the part gone. A normal end should still wait as before.